When one parent row's sort key is edited in a grid that is already sorted, the only way to put it back in order today is to sort every row again. That rewrites all the rows, costs a full sort for a one-row edit, and breaks the tracking of row identities, because a sort counts as a cut in the row log. The row, with its child rows, should move straight to the place a full sort would give it. Rows in between should keep their order, identities should stay tracked, the selection should clear as after a sort, and no undo should be recorded.

CKXSortGrid can already tell whether an edited row is still in place: IsRowInOrder compares the row with its neighbours. Beyond that, SortRows is the only tool. It reorders every row from m_nFirstRow down, and at grid level a sort cuts the row-shift log, so anything following row identities loses track. The grid core is getting ReorderRowsByMove, which moves one contiguous block through MoveRows with gxRollback. That records no undo, clears the range list, and is documented as keeping row identities followed through the move. I want to build on that, not on SortRows.

The rows other than the edited block are still in sorted order, so I can binary search them for the first row that belongs after the block. The block is the row plus the following rows whose level is in m_skipLevels. The row at m_nFirstRow always counts as a parent. I index the other rows as a virtual sequence that skips the block. When the midpoint lands on a child row, I walk back to its parent and compare the parent's key, since a child stands wherever its parent stands. The comparison has to match SortRows exactly. It uses the same Options for direction and alphanumeric kind, puts blanks last when blanksLast is set, and breaks ties on equal keys by the original position (head < nRow), which is what keeps the result stable. Once I have the insertion point, the destination is that row if it lies above nRow, or that row minus the block size if it lies below. If the destination equals nRow, nothing moves and the call still returns TRUE.

The method refuses and returns FALSE when there is no grid, when blank rows are frozen, when the column or row lies outside the grid, when nRow is itself a child row, or when nLastRow reaches past the block's child rows. The header comment needs to say all of this.

A randomized test should pin behaviour to SortRows. It should build parents with zero to two children, use duplicate keys, blank keys, mixed-case and alphanumeric keys, and test both directions. It then edits one parent's key, calls the move on one grid and SortRows on a twin, and compares the resulting columns. A second test should cover the refusals, the "already in place" TRUE, the cleared selection, and that no undo is recorded. Separately, the row-shift tests should confirm that identities are followed through moves without a cut, while a sort still cuts.